The header describes the result controls three times: the ForEachResultControl list, the ControlTexts struct and the WrittenTexts struct. The two structs repeat the same eight members (importo, twelve txtAnno, importobis, Text1, SeeInteressi, Label6, Label8, Label23) and differ only in member types. Adding or renaming a control means editing both by hand, and nothing catches it if they drift apart. The member list should be written once, so that window texts and a calculation's written texts always cover the same controls. The implicit conversion from written texts to control texts must keep working.

Today ControlTexts holds every control as std::optional<std::string>. WrittenTexts spells out the same members again. Its importo is an optional string, because a capital that is no number stays as typed and can be any length, and every other member is a ShortText. It also declares operator ControlTexts(). The two lists match only by discipline.

The shapes differ in only one way: the capital has one type and every other text has another. So I will write the members once as a template over two types, Capital and Text. ControlTexts becomes an alias with both set to optional string. WrittenTexts derives from the template with optional string and ShortText and keeps its conversion operator. I considered one type parameter, but it would force the capital into ShortText, which cannot hold an arbitrary typed capital. An X-macro was the other option, but it reads worse and checks less than a template. ControlTexts must stay an aggregate so brace initialisation and member access still work. As an alias of a plain struct template it does.

The conversion operator's body probably lives in a source file and uses the same member names, so it should compile unchanged, though I still need to check it. Tests already compare window.importo, window.txtAnno and the labels by name, so those pin the layout. I am also moving the repeated steps that tests use to build window and report texts into shared helpers. A test should still convert a real result's written texts to ControlTexts and check that every member comes through.